Pictures are located as a folder plus N.bmp, yet the run machine also accepts an arbitrary path for any single picture, and tests reach into the machine after start to set one. I want only the folder route, so the launcher can set it before running.

Today RunMachine has two ways to decide where picture N comes from: setPictureFile(n, path), which overwrites one entry of pictureFiles_, and setPictureFolder, which makes picture N become <folder>/N.bmp for N from 1 to 10. Only the folder form matches how pictures are found. The per-entry setter lets a caller point picture 2 at a path that needs no N.bmp name, and the run-window tests use it by calling w().machine() after launcher_.start(), which depends on timing. I am dropping setPictureFile and leaving pictureFile(n) and setPictureFolder.

The tests need updating. The run-window tests call launcher_.setPictureFolder before start(). In the missing-picture cases, "/no/such" should be reported as /no/such/2.bmp. An empty folder should mean the design path, reported as the home kivo/2.bmp, with no backslash in the message. The stream assertion should use c.named now that c.path is gone. The interpreter test sets the folder in the middle of a run, after picture 3 has loaded from c:\kivo\3.bmp. So a folder set mid-run must probably still apply to later pictures, like picture 10. Any other callers of setPictureFile still need a check.